Long text typed or pasted into the form's text fields gets silently cut off once it passes the line edit's default length cap. Those fields should take text of any length. The full value should be stored on every keystroke and come back intact after a restart.

Each Text1 field in Form1::buildForm is a QLineEdit. It gets geometry, font, Tag and the textChanged hookup to Text1_Change, but it keeps QLineEdit's default maxLength of 32767. Anything longer is truncated by the widget itself before Text1_Change ever sees it. The stored value and the restored text are then shorter than what the user entered. I'll lift the cap in the same place the other per-field setup happens by calling setMaxLength(std::numeric_limits<int>::max()), and add a short comment explaining why. I'll also pull in <limits>. Swapping the fields for a multi-line widget would change the form's look and its signal wiring, so keeping QLineEdit and only raising the limit is the smaller move.

The existing persistence test is the natural place to pin this down. I'll set Text1(8) to a 40000-character string, which is comfortably above 32767. After restarting, I'll expect the field's text to equal that whole string. This shows that neither the widget nor the save-and-restore path truncates it.